When a button name contains characters that the settings file's code page cannot hold, the dialog accepts it unchanged. Those characters turn into "?" only when the file is written, so after the next start the label reads differently from what was typed. The name should change right away, in the name box and on the option, and the user should be told which characters were replaced.

Today NameUebernehmen returns a bool. It rejects a name only when PasstInEineZeile fails, which happens when a line break comes in through pasting. In that case it restores the slot's old name, and NamensEingabe::Verlassen shows the line-break message. Any other name is stored as typed, even if it holds characters the code page cannot represent. Those characters quietly become "?" on save, so the slot shows one name now and another after a restart. I want the function to return std::optional<Meldung> so it can report either problem. For a name that fits on one line, I ask Codepage::NichtDarstellbar which characters do not survive an encode/decode round trip. If there are any, I set the name to Dekodieren(Kodieren(name)) before storing it and before SlotBeschriften runs, so the box and the option already show what the file will hold.

The helper walks the text by character. It treats a surrogate pair as one character and lists each offending character only once, so an emoji shows up once and not as two halves. The caller then has to defer the message with NachDemKlick, so the click that took focus does its work first. The header comment also has to change. Tests should cover three cases: an umlaut the code page holds, which gives no message; an unrepresentable character, which becomes "?" and produces a message naming it; and a pasted line break, which still keeps the old name.